Validating a large rename batch costs more time than it should. For every checked item, the target folder's path is copied into a new string once to register it with the target index and again to look up that folder's name-length limit. The same happens in the index's own lookups. With a hundred thousand items, most of them in a handful of folders, these copies and repeated lookups add up. I want validation to do much less per-item work on these paths. It must give exactly the same verdicts and error codes as today.

Today ValidateItems walks the items and, for each checked item with a renamable status, calls FRun->Targets.Expect with a fresh std::string built from ExtractItemPath of the new full name, and a count of one. Then ValidateItem, for each item, builds another std::string of the folder only to look up NameLimits, which is a std::unordered_map keyed by std::string. The target index does the same: Exists takes substrings of the path for both the folder lookup and the entry lookup, and each substring allocates. None of these strings is needed beyond the lookup itself.

I will make these maps accept a string_view for lookup without building a key, by using the text-keyed map from util/TextMap.h for NameLimits. The other files move the index's folder and entry maps, and the item list's group index, to the same type. Exists then slices a string_view of Path instead of calling substr. In ValidateItem the folder stays a view into full. A real std::string is built only when a folder is seen for the first time, to emplace it and to pass it to MaxNameLength. Note that full has to stay a named local, because the view points into it.

For Expect I could keep one call per item, but items of one folder mostly come in runs. So I count consecutive items whose path matches the previous folder and call Expect once per run with the count. Folders that reappear later just get another Expect call. That assumes Expect adds to a folder's expected count rather than replacing it. The present code already relies on this by calling it with one per item, but it is worth confirming in the index. The first item needs care: `count > 0` guards both the comparison and the flush, so an empty current folder never gets reported. A final flush after the loop catches the last run. Unchecked or non-renamable items are skipped without breaking a run, which matches the old behaviour of ignoring them.

A test should check that a batch where one folder's items are split by other folders still gets the same expected counts. It should also check that a single-item batch and an all-unchecked batch behave as before. Finally, NameLimits and Exists should give the same answers for paths with and without a slash.